Huge definition-list files are read in full, whatever their size. Only the contents of a .DSV8z archive are capped, and an archive with no entries at all is not recognised as a ZIP archive. Plain files and unpacked archives above 64 MB should be refused before they are read, with a German message. An empty archive should be routed to the archive reader.

Today the 64 MB cap exists only as a private constant inside the archive code. It is checked only while chunks are read out of the archive. ReadDefinitionList sends plain bytes straight to ReadText, which decodes and splits them whatever their size. LooksLikeZipArchive matches only the local file header signature. An empty archive starts with its end-of-central-directory record instead, so it falls through to the text reader and probably produces a misleading failure about the first line. I'll move the limit and its display text into a shared Limits.h. Then ReadDefinitionList can refuse oversized input up front, and the archive code can share one TooLarge message.

In the archive, I'll reject early when zip_stat reports a valid size above the limit, before unpacking anything. The size a ZIP declares can be false, so the check inside the read loop stays. The header comment should state the limit and the empty-archive case. Tests should pin down four cases: a file just over the limit fails, one exactly at it is accepted, an archive whose entry exceeds the limit fails, and an empty archive reports the "keine Datei" count message.